The demo school generator only packs the 72 standard school table files. The record-number and school-book tables are never included, and there is no way to produce a grouped rural centre (CRA) with its unit and letter tables. Without them, the installer and cleanup paths for these optional tables never see real data in tests or demos. The generator should pack whichever optional tables the built school contains, and it should be able to build a rural grouped school when asked.

At present `generate` calls `buildSchool(options.students, random)` and takes `data::schoolTableFiles()` as the full member list. It writes each file into the staging folder and zips them in that order. Anything else left in the staging folder, meaning the memo files, is appended as `extraMembers`. I have to pass `options.ruralGrouped` through to the builder. The builder probably always emits vdrnumexp and vdrlibescol, and emits lcra and letracra only for a rural school. That means the optional set changes from one school to the next.

I don't want to hardcode that set. Instead I go through `data::optionalTableFiles()` and keep each file whose `.dbf` counterpart is present in `summary.plainTables`. Using `chopped(4)` means the `.mdx` entries follow their tables. Kept files go into `summary.optionalMembers`, which sits after the 72 names and before the memo extras. Because the memo loop already skips names in `files`, optional files won't be counted twice. The tests should fix the member order as school tables, then optional, then extras. They should also check that lcra and letracra show up only when the school is rural grouped. The comment that says "after the 72 names" has to change, since that is no longer accurate.